The string grid's TopRow() is unreliable. It reads the view only when called on the GUI thread with the table visible. In every other case it returns a cached value that scrolling probably never updates, so callers can get a stale first visible row. Rather than keep a misleading query, the grid should stop offering TopRow at all, along with the bookkeeping that exists only to support it.

Right now TopRow() has two paths. On the GUI thread, with a visible QTableWidget, it asks the table for rowAt(0) and raises the result to at least FixedRows(). Otherwise it takes the model lock and returns topRow_. That field starts at 1, and the only things that touch it are clamps: SetRowCount keeps it between fixedRows_ and n - 1, and SetFixedRows raises it to at least n. As far as I can tell, scrolling never writes it back, so the fallback reports a number that only happens to be right before the user scrolls. Syncing topRow_ from the view's scroll signals is possible, but it would mean cross-thread writes for a value with little demand. A half-correct answer is worse than none, so I am dropping the accessor, the topRow_ member and its clamps instead.

The declaration has to go from the class as well, and the member initialiser becomes just row_ and col_. Every call site of TopRow elsewhere in the project still needs a look, since those will stop compiling. SetRowCount and SetFixedRows otherwise behave as before: row_ is still clamped and fixedRows_ is still adjusted, and ApplyShape still runs on the GUI thread. A test should pin down that shrinking the row count and changing the fixed-row count still leave Row() within range.